When a unit is written, applied or commissioned from the command line, the register entry records the write and its read-back, but nothing about what the unit is actually measuring once it holds the new settings. Users who pass --readings want one real-time reading taken after a verified change and kept in that unit's result entry. If the reading fails, the write's result and exit status must stay as they are, and the reason should be reported on stderr.

Today WriteRegister keeps a started entry before a unit's first frame and a result entry once the job ends. WriteRegister::finish passes the port, the result, the status and a note into that result entry, and nothing more. The register choice already knows about --readings, but that choice never reaches the jobs, so a reading is never asked for or recorded. I will keep the flag from the RegisterChoice in m_readings. In attach() I will pass it to WriteJob through setReadingAfterVerified, so the job takes one reading through the same exchange, and only after a Verified outcome. The reading then has to reach the result entry. Each UnitChange gets a readings object, and setReadings(unit, readings) fills it by key before finish() writes the entry. For a WriteJob this happens in finish() from job.readings(). CommissionJob calls setReadings itself, because it does not go through the WriteJob overload.

Both WriteJob and CommissionJob have to handle a reading, or the lack of one, in the same way. So I will put that shared step in a free noteReading. When the reading is present, it turns it into the entry form with entryReadings and prints it as progress. When it is absent, it clears the object and prints an error saying the write's result stands, plus the reason.

setReadings quietly ignores a unit that was never begun. Tests should cover three cases. A verified write with --readings puts readings in the entry. A failed reading leaves the status unchanged, prints a message on stderr and leaves the readings empty. With --no-register, wantsReadings is false.